Finding a runtime's VM library needs only two things: file checks and knowing whether this launcher is 64-bit. Today the lookup takes the whole platform layer anyway. That hides what it really depends on and makes tests fake far more than they should. It should ask only for those two capabilities.

Right now FindJvmLibrary takes a PlatformOps& and uses three of its calls. It calls FileExists to find the first place that has a jvm.dll. It calls ReadFileStart to read the header bytes and get the PE machine. It calls Is64BitProcess to pick the architecture it compares against. Elsewhere, callers reach into the platform through parts, such as os.ui, os.program, os.system and os.vm. ScopedProcess is moving to take just Processes. So I will narrow this signature the same way. It will take a Files& for the two file calls and a ThisProgram& for the process bitness.

The header then includes platform/files.h and platform/this_program.h instead of platform_ops.h. I am not merging the two into one new interface, because the split already exists. Callers, probably the in-process launch preparation, pass os's file and program parts. I still need to check what those members are called.

Behaviour must not change. The search still stops at the first existing place. An empty path still returns early. The misfit text is the same. Tests can now use a small fake Files with a fake header and a fake ThisProgram. They should cover a match, a wrong architecture, a non-x86 machine, and no library at all.